The context-help helper still takes a plain `bool greek` to choose between English and Greek, while the rest of the app is moving to a proper language value. Callers have to turn that value back into a flag, and a two-way bool can't grow. ContextHelp's install, retranslate and accessor should take and return the app's language type instead.

Right now ContextHelp stores `m_greek`. `install`, the private constructor and `retranslate` all take a `bool greek`, and `greek()` returns it. `topicOf` passes that flag to `HelpTopics::topic`. Nearby code such as frmPageSetup is switching to `app().language()` and `Text(id, language)`, and frmInputCurrency to `m_entry.language()`. A bool at this boundary forces every caller to collapse the language back to a flag. I'll include "app/Language.h" in the header. Then I'll replace the parameter, member and accessor with `Language` and rename the accessor to `language()`, so any leftover caller of `greek()` fails to compile instead of silently converting. I'm not adding a second overload that keeps the bool, because it would let stale call sites survive unnoticed.

In the source file, `m_language` gets assigned in the constructor and in `retranslate`. It is forwarded to `HelpTopics::topic`, which therefore has to accept a `Language` too, and I need to check that. The lazy What's This behaviour stays as it is: texts are only rebuilt on `retranslate` when `m_whatsThisSet` is true. Every `install` and `retranslate` call in the windows needs updating. A test should check that a control's topic follows the language passed to `install` and then to `retranslate`.